When opening a database, a file may already sit where the WAL file belongs while also having another hard link in the same folder. If that other link happens to be named like one of the program's own temporary files (a dot, the WAL file's name, then ".kalvem-" and a suffix), the program treats it as its own leftover and removes it. That name belongs to someone else. The program never creates anything in the WAL file's place, so it should report such a file exactly as it reports any other file with a second name, and leave every name untouched.

Today cizostMistaWal lstat()s the WAL path. It returns Cizost::Zadna when the path is missing or is an empty regular file. Otherwise it hands the stat to cizostDeniku(st, cestaWal, -1) and maps a Zadna answer to Cizost::Soubor. cizostDeniku looks for other names of the file that match the program's temporary naming, and removes them. That suits journals the program itself writes. The WAL place is different: the program makes nothing there. So any extra link to a file found there is another party's, whatever it is called, and deleting it is wrong.

I do not want to add a flag to cizostDeniku to skip its temporary-name handling, because this caller needs none of that helper's logic. For a regular file, st_nlink alone answers the question: anything other than 1 gives Cizost::DalsiJmeno, and exactly 1 gives Cizost::Soubor. A non-regular file goes straight to cizost(st.st_mode), which probably classifies by file kind the same way the helper did. I still need to check that no other caller relied on the old path, and that the non-regular answers match what cizostDeniku returned before.

For the test, vedleDatabaze_data gets a row "jmenoDocasne". Its setup hard-links the target into the WAL place, and also under ".<wal name>.kalvem-AbC123" in the same folder. The expected message and pronoun are the same as in the plain "jmeno" row, so the report matches that case. The key check is that st_nlink afterwards equals the original plus 2. That pins down that neither name is removed, and that the temporary-looking link is not quietly counted as the program's own.